The host-strings lookup keeps its state (the strings file path, the loaded string table and the list of replaced tables) behind a plain standard mutex. Nothing tells the compiler which fields that lock protects, so an unlocked access would go unnoticed. This module, like the others in the library, should declare the relationship so that thread-safety analysis can check it at build time.

Today THostStrings pairs a std::mutex with three fields: path, strings and replaced. FindHostString and SetHostStringsFile each take a std::lock_guard before touching any of them. Both functions do lock correctly. The problem is that the rule "these fields need the lock" lives only in people's heads. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, so a future reader added without a guard would compile silently. The project's own TMutex and TMutexGuard from commonvcqx/base/Mutex.h carry the capability annotations. So I swap the lock to TMutex, replace the lock_guards with TMutexGuard, and mark each field CVQ_GUARDED_BY(lock). The same swap is happening across the library (module tables, heap blocks, mount table, shape cache, registry store), so this file should match them rather than get a one-off wrapper.

The behavior stays the same. Lazy loading on first lookup, pushing the old table onto replaced when the path changes, and never freeing tables all work as before. The lock scope also stays the same, and found->second.c_str() is still returned after the guard releases. That is fine because tables are never freed. Moving the trailing comment on replaced to its own line keeps the annotated declaration readable. The include of <mutex> goes away. Load receives host.path by const reference while the lock is held, so it needs no annotation. A clang build with -Wthread-safety should come out clean, and the existing lookup and path-switch tests should pass unchanged.